Several tests need the main window exactly as a user gets it: the controller starts normally and the splash hands over at once. Each test currently repeats the same start-and-dismiss-splash steps by hand. These tests should share one way of doing this, so new ones stay short and consistent.

Right now UndoTest::reloadedEditorStartsWithEmptyHistory and AppTest::reloadReplacesMainWindowWithFreshOne each call controller.start(false) and scan QApplication::topLevelWidgets() for the first SplashWindow. Each then calls Form3_Timer1_Timer() on it to force the handover and reads controller.mainWindow(). The copies are identical, and any third test would copy them again. I want one inline helper in the shared fixture header, next to EditorFixture, that takes the AppController and returns the MainWindow pointer, or null when start fails. The header then needs appcontroller.h, splashwindow.h and QApplication.

QVERIFY only works inside a function that returns void, so the helper cannot assert. It signals failure by returning null instead. If no splash is found, it skips the timer call and returns whatever mainWindow() gives, which is probably null before the handover. So both callers' existing QVERIFY on first still catches a failed start or a missing splash. The message is less specific, but the check still holds. Like the old loop, the helper stops at the first splash it finds. The two tests should keep passing unchanged after the switch.